The Mivor test form packs eight pages into one tab strip. Today the tab captions can get cut short or pushed behind scroll arrows, so some pages are hard to find. Every tab caption should show whole, side by side on a single strip.

FormMivorTest::BuildControls makes tabs_, a QTabWidget named "SSTabMivorTest", puts it in a vertical layout, and fills eight pages. The tab bar keeps Qt's defaults, which depend on the style. When the captions are wider than the window, the bar may elide them or hide some behind scroll buttons. So the user may see cut-off captions or have to scroll to reach a page. The intent is that the window grows to fit the strip instead. On the tab bar I turn off setUsesScrollButtons and set setElideMode to Qt::ElideNone. Both calls need the QTabBar include. I could change the captions or set a fixed width, but that would break whenever the captions or the font change.

With neither eliding nor scrolling, the bar's minimum size hint should probably cover every tab. That hint then sets the form's minimum width. I still need to check that nothing else in the form's sizing caps the width below that. A test should build the form and check that the tab bar uses no scroll buttons and no elide mode. It should also check that each of the eight tab rects fits inside the visible bar once the form is laid out.